In the test support code, the two pointer branches of describe() repeat the same logic. One handles a string record, the other handles the stringValue inside a value record. Both read the length and, only when the test asked for record texts, widen the text. That rule should live in one place so the two kinds of record cannot drift apart. What gets logged should not change.

Right now describe(T* pointer) has two inline branches. The StringRecordLike branch sets arg.recordLength from pointer->length. It then fills arg.recordText from widened(text, length), but only if text is non-null and state().recordTexts is set. The ValueRecordLike branch does the same thing against pointer->stringValue, spelled out a second time. Only the member path differs, so both branches are really describing a string record. I'll pull that into a small helper, describeRecord, that takes an Arg& and a const StringRecordLike record. The value-record branch then passes pointer->stringValue to it.

I'm choosing a helper over routing the value-record case through describe(&pointer->stringValue) because describe builds its Arg from the pointer value. That would tag the argument with the inner member's address instead of the record's. The null-pointer check stays in each caller, so the helper never dereferences null. The recordTexts gate stays inside the helper, which keeps the length logged even when texts are off. Since the constraint uses the StringRecordLike concept, a type that fails it won't compile.

Tests should confirm that both kinds of record still log length and text only when recordTexts is set, and that a null text pointer logs the length with no text.